The command-line tool's schedule daemon only builds on POSIX systems. It handles Ctrl+C and termination requests directly with signal masks, sigpending and sigtimedwait, and the main program uses stat, sigaction and setenv in the same way. We want the daemon, and the CLI as a whole, to build and behave the same on platforms without these calls. A stop request should still end the daemon cleanly between checks and still be noticed by a burn that is running.

Today Daemon blocks SIGINT and SIGTERM with sigprocmask before the burner starts any thread. Every thread inherits that mask, so a stop stays pending. The stopRequested lambda polls sigpending for either signal, and between checks the loop sleeps in sigtimedwait for appcore::kScheduleCheckSeconds, returning kExitOk if one of the two signals arrives. All of this is POSIX-only, and it is the reason this file includes signal.h, time.h and cerrno.

I will move the three operations behind the platform layer in platform/process.h: holding stop requests, asking whether one is pending, and waiting up to a number of seconds for one, reporting whether it came. Daemon then calls these in the same order. The hold still has to happen before the burner starts a thread, and I keep the comment saying so, because the pending-stop check inside a burn depends on it. I prefer this to putting #ifdefs in the daemon, because main also needs the same facilities: catching stop requests with a handler that only calls CancelOperation, checking that a file exists, setting an environment variable, and the path-list separator. One seam is cleaner than conditionals in every caller.

The edge cases are a stop that arrives before the wait begins, which must still end the wait at once, and a stop during a burn, which the burn must still see. With once set, Daemon returns before it ever waits, and that path stays the same. A test should send a stop while the daemon waits and expect kExitOk well before the check interval ends. It should also check that a stop sent while the daemon is not waiting is still pending for the next wait.